The Test button in the participants ("Deelnemers instellingen") dialog does nothing when clicked. Before a real draw, the organiser needs to check that every participant's email address works. Clicking Test should send a short test message to each participant using the configured SMTP settings, asking them to reply. Each send should be logged as succeeded or failed, and the organiser should be told when all participants have been handled. If the reply address or server name is missing, or there are too few participants for a draw, the run should be refused with a clear message.

Right now the dialog creates `btnTest` with its geometry, font and icon, but nothing is connected to its click. The constructor takes only `AppState` and a parent widget, so the dialog has no access to the SMTP component that lives in the data module. To send mail from here, the dialog first needs that component. I will add a `Tdm&` constructor parameter and keep it as `dm_`, next to `state_`, so the session can use `dm_.IdSmtp1`. Passing it in is better than reaching for a global: the test fixture can build its own `Tdm` and hand it over. The fixture and every other place that constructs `TForm3` will have to pass one. The header also needs the new member, the handler declaration and two small helpers.

The handler starts by calling `rebuildIfGridFocused()`, so a name or address still being edited in the grid is taken into the working list before anything is sent. Then it runs three guard checks, each ending the run with a `ShowMessage`. The trimmed `smtpAntwoordadres` must not be empty, the trimmed `smtpServernaam` must not be empty, and `rijAantal` must be at least 3, because fewer participants cannot make a draw. These stop early, before any log is opened or any button is disabled, so there is no state to restore.

For the run itself, I open a `LOGFILE` on `state_.files.logFile()`, disable OK and Test, and put a status text in the status bar. Disabling both buttons and setting the status are each used several times, so I will add `setButtonsEnabled` and `setStatusText`. `setStatusText` repaints the status bar straight away, because the sends block the event loop and the text would otherwise not show up. For each entry in `state_.werkLijst`, I reset `Bericht`, set the sender as "Test Sint" at the reply address, add the participant as the recipient, and fill in the subject and a Dutch body that asks for a reply. Then I send it through a `SMTPMSG` session on `dm_.IdSmtp1` with `smtpConnectTimeoutMs`.

Each send gets its own try block. A bad address or a refused connection for one participant should not stop the rest. Failures are written to the log as a "FOUT" line, and successes as a "GOED" line. When the loop finishes, the status is cleared, "Alle deelnemers zijn afgehandeld" is shown, and the buttons are enabled again.

There is a second failure mode: the log itself may not be writable. That should end the run, and `runGuarded` on the click connection is probably where it gets reported. An outer catch re-enables the buttons and rethrows, so the dialog never stays stuck with OK and Test disabled.

For tests, the cheap and deterministic checks are the guards. With an empty reply address, an empty server name, or fewer than three participants, clicking Test should produce the matching message and send nothing. The log and button behaviour can be pinned only if sending can be made to fail, for example against an unreachable server. In that case I would expect a "FOUT" line per participant, the completion message, and both buttons enabled afterwards. I would also like a case where the log path cannot be written, to confirm that the buttons come back after the error.